When someone types into a long SQL script, each keystroke still costs work in proportion to the whole script. The editor hands the query tab the entire new text along with every edit, and the tab splices its own plain string. Edits should cost roughly what they touch. The tab's text, its signals and its unsaved-changes flag must stay exactly as they are now. An edit that does not fit the text should change nothing and be reported.

Today editSql receives the whole new text plus position, removed and added. It checks that the span fits and adds up. If it does not, it falls back to setSql with that whole text. If it does, it does an in-place QString::replace on m_sql. That replace shifts everything after the cursor on every keystroke, and the editor has to build the whole string just to hand it over. I want the tab to keep its text in a gap buffer (GapText), so that consecutive edits near each other move only the units between them. The full string is put together only when sql() or text() is called. I also add sqlLength() so that callers who only need the size don't force that assembly. editSql takes just the typed view and returns false when the position or removed count is negative or runs past the end. The fallback moves to the binding: if the edit fails, it calls setSql(editor->text()). A no-op edit, where the same units go back in, returns true without emitting sqlChanged.

Everything else that reads m_sql now goes through text() or equals(). That covers setSql, updateHasUnsavedChanges, runAll, runCurrent and explainCurrent. One thing to check: sql() returns a const reference, so GapText::text() must hand back a stable cached string. Tests should cover the case table, including a negative length and an oversized span. They should also check that a copy taken before an edit keeps its text. A randomized run of many edits over a long script, with occasional large insertions, should match the same edits applied to a plain QString.